Japanese documents that use ruby (furigana) lose their base characters when read. Word writes ruby as an EQ field whose visible text lives only in the field instruction, an overstrike of the reading over the base, and often leaves the field result empty. The reader drops such fields entirely, so the annotated words vanish and only the text around them survives. An empty EQ overstrike field should show its base text, without the reading or the layout switches, so that the document's actual words read correctly.

Right now `Reader::EndField` gives an empty-result field something to show only when its instruction starts with SYMBOL. It then parses the character code and emits that character. Every other field with no result, an EQ field included, emits nothing. A ruby field looks like `EQ \* jc2 \o\ad(\s\up 10(reading),base)`. Its base text sits inside the instruction as the last argument of the `\o(...)` overstrike, and the reader never looks there. So the corpus file with tdf49073 keeps only the text outside the fields, and the corpus test carries it as a known difference.

I'll restructure `EndField` so that it returns early when there is a result, handles EQ, and falls through to the existing SYMBOL path. For EQ I'll add a small helper. It finds the first `\o`, then its opening parenthesis, and walks forward while tracking nesting depth. Each comma at depth one marks where the next argument starts, and the matching close parenthesis ends the last one. Then I strip switches such as `\s`, `\up 10` or `\ad`, which are a backslash, letters and optional spaces and digits, and trim the result. Counting depth matters because the reading is itself a nested `\up 10(...)` group and may contain commas. A plain split on commas or a regex over the whole instruction would break there. If there is no `\o`, no parenthesis or no matching close, the helper returns an empty string and nothing is emitted, which is no worse than today. Only the first overstrike is handled. Other EQ constructs, like fractions or radicals, stay blank, which is acceptable for now.

For tests, a reader case should pin that an EQ ruby field with an empty result yields just the base character, 読. The tdf49073 entry should come out of the known-differences table, and the expected count of matching corpus files should rise from 54 to 55.